Under ThreadSanitizer, this fake-camera test relies on GStreamer's reference count alone to order a reader's copy of a held frame before the source's next fill of that buffer. The sanitizer cannot see that ordering. The test should mark each pull the same way the library's frame slot marks taking a frame over. Then a source that fills a buffer after pushing it shows up as an unordered write, and correct runs stay quiet.

Today the test's Pull helper takes a sample from the appsink with gst_app_sink_try_pull_sample. It then reads the bytes, sequence number and timestamp straight away. The header comment says the only thing ordering that read before the source's next fill of the same buffer is GStreamer's reference count. ThreadSanitizer probably does not model that as a happens-before edge, so the check rests on something the tool can't reason about. The library already has a way to mark buffer hand-offs, in io/ThreadHandOff.h, and its frame slot calls kvgst::TakeOver when it takes a frame.

I'll include that header and call kvgst::TakeOver on the sample's buffer right after a successful pull, before any field is read. That way the test mirrors the library's own hand-off rather than using a separate annotation. A failed pull returns early, so the call only ever sees a real buffer. The source side has to mark its push to match. That lives elsewhere and needs a look. I'll also reword the header comment: a fill after the push should read as a write that no mark orders.